Grouping the session history by month (or another period) for the statistics chart loads every stored day into a vector first. It then copies them all into a second vector, merges in the sessions still waiting to be written, and only after that adds them up. With a long history, such as the benchmark's million sessions, that means holding every day twice just to produce a handful of groups. The grouped totals should be built as the days are read, without keeping the whole history in memory. The results must stay exactly the same, including the merging of waiting sessions.

Today readStoredDays prepares a statement that either reads the kept HistorialDiario totals or adds them up from the rows. When the totals are kept, it reserves room from the span of days. It then steps through the results, filling a StoredDay in place with emplace_back. The column decoding lives inside that loop. It uses whole() on the sums, and bytes() turns the received and sent byte columns into nullopt when their count column is zero. SessionHistory then converts each StoredDay into a SesionesDelDia, calls juntarDias with the waiting ledger sessions, and agruparDias walks the result. Memory grows with the length of the history, even though the answer is a few groups.

I want a streaming reader, forEachStoredDay, that takes a std::function visitor and hands each decoded day to it as it is stepped. readStoredDays keeps its contract and becomes a thin wrapper: clear, reserve for the kept case, then push_back from the visitor. That way there is one copy of the column decoding rather than two. Inside the loop I reuse a single StoredDay and assign every field on each row, so nothing stale carries over between rows. The rc check against SQLITE_DONE and the finalize stay as they are. I considered a callback returning bool to stop early, but nobody needs to stop partway, so a plain void visitor is enough. The header gets default bounds of the int64 min and max, so callers can ask for everything.

Above the database layer, HistoryStore::forEachDay wraps it with ensureOpen and the same failure message that sessionsByDay uses. agruparDias turns into an incremental AgrupadorDias with add and take. The per-day merge is pulled out of juntarDias into juntarDia. SessionHistory::agruparHistorial can then walk stored days and the sorted waiting days together, like a merge. Waiting days that come earlier are added first, and a waiting day on the same date is combined via juntarDia. Any that are left over are added at the end. Statistics switches from its sesionesPorDia hook to agruparHistorial, and that hook wiring still needs a look wherever the hooks are set up.

The edge cases are about ordering. The merge assumes the stored days come out in ascending order and that sesionesEnEspera is sorted. The non-kept query is probably grouped and ordered, but I should confirm it. The kept query has no ORDER BY and relies on the key, so that is worth checking too. Byte totals must still be nullopt when their count is zero.

Tests should check several things. agruparHistorial must match the old agruparDias over sesionesPorDia, both with waiting sessions on the same day as stored ones and with sessions beyond the last stored day, and for both kept and unkept stores. readStoredDays must return exactly what it did before. The benchmark moves over to forEachDay.